The generated satellite catalogue places its launches in launch order with dated designators, but nothing fixes how recent the newest launch is relative to the epoch. For large catalogues, from a hundred generated objects on, the newest launch should fall three days before the epoch, so recent-launch behaviour is predictable.

The header comment describes the catalogue: a fixed set of well-known objects launched by the epoch, then the rest grouped into launches in launch order. Each launch gets a "YYYY-NNNP" designator that follows its launch date, and the newest few objects still carry "TBD". Nothing says where the last launch sits in time, so the newest launch date probably falls wherever the spacing happens to put it. Consumers that test recent-launch handling, for example objects not yet designated, have no fixed reference point.

I pin the newest launch to three days before the epoch, but only from a hundred generated objects on. Smaller catalogues may not have enough launches to space back from that anchor without squeezing the dates. The generator code has to honour this, and the header documents it as a guarantee. A test should check, with 100 and more objects, that the latest launch date is exactly epoch minus three days and that designators and launch order stay consistent. A second case just below a hundred should confirm the rule does not apply there.